The scripted play-through code that drives the game with fake input is harder to read than it needs to be. A one-line wrapper around setting a key is used everywhere. The ship-steering routine spells out four nearly identical branches for the normal and reversed ("crazy") controls. One script picks its keys with a ternary built from comma expressions. An include also looks unneeded. I want this tidied into plainer code. Every script must still press exactly the same keys on exactly the same ticks, so the recorded runs still match.

Every script here builds each tick's input by calling `press(k)`, which only sets `key[k] = 1`. The wrapper adds a name to learn and saves nothing. `title_menu`, `hunt`, `one_player`, `two_player`, `death` and the Enter/Esc handling in `play` can write to `key` directly. Where the key depends on the tick, they can use a ternary inside the subscript, as `one_player` already does with M and P. That keeps each script as a plain table of what gets held when.

`fly_towards` is the piece worth thinking about. It compares the target with the ship's middle, allowing a slack of 4. It currently stores `player.crazy` in a `const bool flip` and has four ifs, one per direction, each choosing a key from `flip`. I can fold this to one test per axis. If the target lies outside the slack band, the pressed key is LEFT when "target is left of middle" differs from `crazy`, otherwise RIGHT. The vertical axis works the same way with UP and DOWN.

I check all four cases. A target to the left with sane steering gives LEFT. A target to the left while crazy gives RIGHT. A target to the right gives RIGHT sane and LEFT crazy. That is exactly the old table. Inside the band, nothing is pressed, as before. Since slack is positive, the two horizontal conditions can never both hold, so the old code never pressed both keys of one axis and the new code can't either.

One edge needs a look first. The old code converted `crazy` to bool by storing it in `flip`. The new comparison is `(x < mx) != player.crazy`. If `crazy` is an int that can hold values other than 0 and 1, that comparison would go wrong. I need to check the field's type, or write `!= (bool)player.crazy`, before relying on it. `two_player` also changes shape. The comma-heavy ternary becomes two assignments, each picking A or D and W or S by `t < 170`, so the same two keys are held on the same ticks.

Dropping the `screens.h` include is the part I'm least sure of. This file uses `STATE_PLAYING`, `STATE_GAME_OVER` and `run_pending_ticks`. I have to confirm these come through another header and not through that one, and a clean build will tell me. No other file should need touching, since `press` is local to this file. Still, I'll search for it in case anything else calls it.

For testing, behaviour must stay identical, so the existing recorded runs are the check. `play` compares each script's ticks against its record, and every script should still match tick for tick. The runs that matter most for `fly_towards` go through crazy phases, like the scripts that hunt and ram, because that is where the reversed steering is exercised. If a record diverges, the first differing tick should point straight at the steering condition or the `crazy` conversion.